On the daily board's name screen, names cannot be typed as people mean them. A real keyboard types the key rather than the character it makes, so Shift with a letter comes out lower-case and shifted signs such as ! are lost. The on-screen keyboard in the web build only sends key presses, so it cannot supply typed text either. The board's name screen should take exactly what the user types, capitals and signs included, from a keyboard or a phone. The score tables' name entry should keep working as it does now.

Right now quarvTypeKey turns a character from the touch keyboard into a single SDL_KEYDOWN, with keysym.sym set to the code and the scancode set only for Backspace. On the desktop side, input handling never sees SDL_TEXTINPUT, and the key tables map keysym.sym to typing. The sym for a letter is its unshifted key, so Shift and a becomes 'a', and Shift and 1 becomes '1'. The board's name screen needs the character, and SDL already provides that in SDL_TEXTINPUT. So the event handler needs a text path: on a screen that takesText, each printable ASCII byte (32 to 126) becomes one Act::Type. Any byte outside that range is skipped, so UTF-8 for other letters drops out whole and never turns into some other character. NameEntry keeps typing from the key so the score tables behave as before.

One catch is that SDL sends the text after the key. If Y on the board's question opens the name screen, the "y" text would land in the new draft. I'll record whether the last key had a binding and discard the text that follows it. On the web page, quarvTypeKey has to imitate a real keyboard. It pushes the key press as before, and for a printable code it also pushes an SDL_TEXTINPUT carrying that character and the same window ID. Backspace and Return stay key-only. followTextEntry should also pass the page a flag saying whether the current screen takes text, because the page's keyboard handling probably needs to know which mode it is serving. I'll include app/keys.h there for takesText.

Tests should cover Shift-a giving "A" and Shift-1 giving "!" on BoardName, and a held key typing once per text event. Non-ASCII bytes should be dropped, Backspace should still erase and Return still confirm. NameEntry should type the lower-case key and ignore text, Playing should ignore text, and the "y" from answering the question should stay out of the name. The recorder needs Confirm on BoardName counted as well.